The end-to-end test harness can only run the program with standard output going to a pipe. Its output differs on a terminal: under a UTF-8 locale the status square prints as a real square and not byte 0xFE. That terminal-only behaviour needs to be testable.

Today runProgram always creates a pipe with ::pipe and connects the child's standard output to its write end, so the program under test never sees a terminal. Any isatty-style branch in the program, such as printing the UTF-8 square for the status marker instead of raw 0xFE, cannot be exercised. I want a terminal flag on RunOptions, default false so existing callers keep the pipe. When it is set, I open a pseudo-terminal with openpty and use its two descriptors in the same slots as the pipe ends, so the fork and redirection code probably needs no change. That still needs a check.

A pty in cooked mode would rewrite output, for example by turning "\n" into "\r\n" and echoing. So I switch the slave to raw mode with cfmakeraw before forking. Then the captured bytes are exactly what the program wrote, and a test that expects "\r\n" sees only the program's own endings. Reading from a pty master may fail with EIO once the child closes the slave, not return zero as a pipe does. The read loop needs a look so that case counts as end of output. The test runs three cases: a terminal with a UTF-8 locale, a terminal with the C locale, and a pipe with a UTF-8 locale. Only the first should show the square. It is skipped for the Windows build.